When a large file is saved, the history currently keeps a full byte copy of the old version before replacing it. That costs disk space and time for big files. The old bytes are about to be replaced anyway, so the history should keep them without copying whenever possible. If a pending change is cancelled, any copy that only it needed should be cleaned up.

Right now beginChange hands large before-bytes to m_contents.put, which writes a new file outside the lock and syncs it. For a big document that means writing every byte a second time, and the file on disk is renamed away moments later in any case. My plan is to let the caller optionally pass the path of the file about to be replaced, together with a FileStamp taken when its bytes were read. beginChange would first try a hard link through ContentFiles::link and fall back to put when that fails. Linking is not always possible: the file may be on another file system, it may already have other names through which it could later be changed, its bytes may have changed since they were stamped, or the content may already be kept. So the copy path has to stay.

cancelChange currently only deletes the pending row. With linking, that leaves behind a stored content file that nothing refers to, and the same is probably true today for a put copy. So cancelChange should, in a write transaction, delete the row, mark contents that no change references as doomed, and then remove them. If the transaction cannot start, the row is left pending to be settled later.

Tests should check that both the linked path and the copied fallback work. To force the fallback, give the file a second name, which is what the full-disk test now does.